The first screenshot taken by the capture routine ("screen") sometimes shows the main window before the window manager has put its frame around it. It should show the screen as the user first sees it, with the frame in place, so the documentation pictures match reality.

Right now TakeAll fetches the MainWindow and immediately calls SaveScreen for the "screen" shot, then walks the tabs with SelectTab. Decoration by the window manager arrives asynchronously after show, so the first capture can race it and come out frameless. The window probably already exposes whether the frame has been placed (FramePlaced), so I can poll that instead of guessing a fixed delay.

I'll loop until FramePlaced is true, pumping events with QApplication::processEvents (AllEvents, 50 ms max) and sleeping 20 ms with QThread::msleep between tries. I cap it at 100 iterations so a window manager that never decorates, or a headless run, still proceeds rather than hanging. That needs the QThread include. A fixed sleep would be slower in the common case and still flaky. Only the first shot needs this; the later tab shots come after the frame exists. Worth checking manually that the saved image now includes the frame.